The comm log's Bytes column starts out wider than it needs to be and crowds the other columns. Also, a long frame or meaning gets cut off at the column edge and cannot be read anywhere. The column should start at a more sensible width, and the full text should still be readable by hovering over the cell.

In the frmCommLog constructor, every fixed column is sized from the font metrics of a sample string plus 16 pixels. The Bytes column is sized from a string of 3 * 13 zeros, which is room for thirteen hex bytes with their separators. I want the default to be a little narrower, so I size it from 3 * 12 zeros instead. That is twelve bytes' worth, leaving more space for the stretched last section.

A narrower column alone would make clipping worse, because a frame longer than the column would simply be cut off. So CommLogModel::data also has to answer Qt::ToolTipRole for ColBytes and ColMeaning, returning the same CellText as the display role. The full text then appears on hover whatever the column's width.

A test should check two things. First, the tooltip for those two columns equals the display text. Second, the other columns return no tooltip.